The boolean parameter of the test helper `waitForEngine` is named `defaultQuality`. That reads like a quality value rather than a yes/no state. I want it renamed so call sites and the loop condition clearly say "the plug-in is already at the default quality", which makes the wait logic easier to follow.

`waitForEngine` runs silent blocks of 512 frames until the reported latency has stopped changing for 20 consecutive runs, or until 2000 runs have passed. When the flag is false, a run only counts toward stability once `plugin.latency()` differs from `initial`. This is because a quality change is built on the message thread and swapped in after a fade, so the latency has to move away from the default's first. When the flag is true, no move is expected, and the helper only waits for the latency to settle. The name `defaultQuality` hides that meaning: it could be read as "the default quality level" rather than "currently at default". I'm renaming it to `atDefaultQuality` to make it a clear predicate.

Behaviour stays the same. The parameter's only use is in the `moved` expression, which gets the new name. Callers pass the flag by position, so they probably need no edit, though a quick look at them is worthwhile. No new test is needed, and the existing tests should pass unchanged.